When I save a Virtual TX configuration and type a name without ".vtx", the file is written under exactly that name. The load dialog only lists ".vtx" files, so the configuration I just saved cannot be found when I try to open it again. Saving should always produce a ".vtx" file, and a name that already ends in ".vtx" should not gain a second extension.

AskForVtxFile currently uses the static QFileDialog::getSaveFileName and getOpenFileName helpers with the non-native dialog. The path comes back exactly as typed, so "rig" is saved as "rig". Appending the suffix afterwards would be awkward. The dialog would already have checked for overwriting against the bare name, so a later "rig.vtx" could be silently replaced. The static helpers offer no default-suffix option. So I build a QFileDialog instance instead, with the same caption, folder and filter and DontUseNativeDialog. For saving I set AcceptSave and a default suffix of "vtx". Qt then adds the extension before it asks about replacing a file. For loading I set ExistingFile mode. I read the result from selectedFiles() only when exec() returns Accepted, so cancelling still gives an empty string. The blur handling and the FileFolderVTX update stay as they are.

A test should drive the save button through the modal dialog helper in a temporary folder. Typing "rig" should leave exactly "rig.vtx", and typing "rig.vtx" should also leave exactly "rig.vtx", with no host messages.